The sculpt window test for dragging checks exactly which cell rectangles the map's listeners hear, dab by dab, and that nothing is replaced. That ties the test to how change notifications are batched rather than to what a user sees. What matters is that a press, drag and release form one stroke that changes the heights and that a single undo takes back entirely. The test should check that outcome, so that reworking how changes are reported does not break it.

Right now ReportsTheChangedCellsWhileDragging registers a MapListener on form().document(). It sets the radius by finding the ediRadius line edit under frmSculpt, then drives a press at row 30, column 40, a move to column 46 and a release. It asserts that the listener heard exactly {28, 32, 38, 42} and then {28, 32, 38, 48}, and that mapReplaced was never called. After that it checks the height at (30, 43) against UndoMap plus 500 and that clicking UndoZ1 restores the whole map. The first half of that pins an internal detail: the size and number of regionChanged calls. Any change to how the window or document reports dirty cells, such as coalescing them or reporting them only on release, probably breaks it even when the sculpting itself is right.

I'd rather not just rewrite the expected rectangles, because that keeps the coupling. Instead I keep only the behaviour a user relies on. The drag raises the cell in the stroke's path by the expected amount, and one undo returns HeightMap to UndoMap. I rename the test and its comment to say that a drag is one stroke that undo takes back.

Once the listener goes, the core/map_document.h and vector includes have no users and can be dropped. Setting the radius can go through a fixture helper for text boxes rather than a findChild chain. I still need to confirm that window_fixture provides such a helper, or add one there. The coordinates and the 500 expectation stay as they are.